The restaurant API tests, along with several neighbouring sources, do not match the project's formatting style. Long JSON request bodies are crammed several key/value pairs to a line and run past the column limit. A few chained `t.call(...).body` statements sit on one overlong line. The layout also differs from file to file, which makes the nested request payloads hard to read and review. I want these files to look exactly as the project's formatter would produce them. The tests must keep their meaning: same requests, same assertions, same expected messages.

The restaurant tests build request bodies as nested brace-initialised Json values and pass them to `t.call`. Examples are the registration completion with its embedded address object, the admin restaurant creation, the delivery and location profile sections, the overnight business-hours payload, and the PAUSED and ACTIVE status posts. Right now several pairs share a line and some lines run well past the width the rest of the code keeps to. The two status calls are the worst, with the call, the body and the trailing `.body` all on one line.

This is not a logic problem. The files were probably written or edited without running the formatter, so they drifted from its output. Other sources show the same drift in different shapes: `<fmt/format.h>` sits after the standard headers instead of in its own group before them, single-line `if`/`else if`/`else` bodies in `sync_status` need splitting, and a long `db.run` insert call needs rewrapping. I am treating this file as one part of a wider formatting pass rather than a hand edit.

I want the formatter's output rather than my own wrapping, because a hand layout would drift again the next time anyone formats. In practice, a braced initializer list in these tests that doesn't fit on one line is broken one element per line and aligned just after the opening brace. The "address" key moves onto its own line with its object beneath it. Chained calls whose first argument block overflows put `.body` on a continuation line under the call. Where the arguments fit after an early break, as with `overnight`, the break comes after `=` and the call goes on the following line. I won't restyle anything beyond what the formatter produces.

The main risk is changing meaning. With this Json type, the nesting of braces decides whether something becomes an object, an array or a key/value pair. The overnight payload with its triple brace is a good example, and so are the `{"complement", nullptr}` entry and the `profile["owner_id"]` value. So only whitespace and line breaks may change. The brace count, key order and string literals have to stay identical. That includes the Portuguese error messages and reasons, and accented text like "São Paulo", which must keep its encoding. Comment placement matters too: the "no opening hours yet" note must stay attached to its assertion.

Nothing outside formatting needs to change. The other files in this pass get the same treatment. For the reordered includes in the demo data and restaurant store sources, I should check that nothing relies on header order. That seems unlikely for fmt, but it needs a quick look.

No new test is needed. The existing suite passing unchanged is what shows the behaviour is intact: the 200 on repeat registration, the `casa-do-dono-2` slug, the 400s for a bad CEP and overnight hours, and the `paused_until` and `force_open_until` timestamps. Running the formatter in check mode over these files should then report no differences, so the layout stays fixed.